The export check misreports files that are not in the expected layout. If most lines of a file do not fit the layout and the last one is also short, the check calls the file cut short. It also drops that line from the misfit count, which can keep the file from being flagged as not being an export at all. It also reports field problems on lines that do not fit, even though those fields were cut from the wrong places, and that buries the real finding. The reports should name only what is true of such lines and files.

Today `Report` drops every finding on `misfitLine` unless it has `losesData` set. That test is about the kind of harm, not about whether the finding can be believed. A field finding that loses data still gets through on a misfit line, even though the field was read at offsets that mean nothing for that line. The findings that still mean something on such a line are the layout mismatch itself, a cut-short file, and a row the catalogue would refuse (the import stops there). So I will filter on `FindingKind`: only `LayoutMismatch`, `CutShort` and `RefusedRow` get through on a misfit line.

`EndShape` calls the file cut whenever the last line lacks a break or is shorter than `layout.lastAtLeast`. When the pending misfit is that last line, it takes the misfit's shown text and decrements `shape.misfits`, whatever the fault was. In a file of some other layout the short last line is just one more misfit. Treating it as a cut is wrong, and the decrement can pull `misfits * 2` down to `lines` or below, so `NotAnExport` goes quiet. A missing final break still means a cut on its own. For a short last line I will call it a cut only when the other lines mostly fit: the misfits, not counting the last line, times two must be at most `lines - 1`, clamped at zero. I will move `lines` up so both checks use it.

The pending misfit is folded into the cut only when the file really is cut and the fault is `ShapeFault::FarTooShort`. In that case the cut explains the shortness. A last line that misfits for some other reason keeps its own layout finding and stays in the count. `FlushMisfit` has to run before the cut report, so any unfolded misfit is emitted first. Probably that also keeps the line's findings in order.

Tests should cover several cases. A well-formed file whose last line is too short should still give one `CutShort` and no separate layout finding for that line. A file where most lines misfit and the last is short should give `NotAnExport` and no `CutShort`. A file without a final break should always give `CutShort`. A misfit line should show no field findings but should still show a refused-row finding. One more case: a one-line file, where `lines - 1` is zero.